Reading a query's items can be fooled by the query text itself. When a word contains markup such as a Word close tag, a Word opening with a label, or the Items/IR closing tags, the items returned for it may carry a label the query never had, or lose or misplace words. Every word should come back intact under its own position.

Right now Analyze gets the document from Query_Document and scans it loosely. It jumps to the first "<Items>\n" it finds and walks Word elements while the opening marker matches. For each element it takes the label up to the next '">'. It tries to match the remaining part of the current query word, and otherwise cuts the element text at the first "</Word>\n" it can find. It never checks the head, the echoed sentence or the tail. So markup inside a query word can be taken for document structure, which means an element can be cut short, a label can be forged, and trailing content goes unchecked.

I want to read the document against the query it was made from instead of searching it. That means the fixed head, then the query verbatim, then the sentence end. Each word's element must come next, holding either the whole word (tried first) or a prefix that the element closes, followed by elements for the rest. Last comes the fixed tail. A label ends at the first '">' because labels cannot hold '"'. I will put this in the cli layer as Document_Items next to Query_Document and have Analyze only convert to UTF-8 and number words from 1. The empty query should give no words rather than one empty word. The test should feed queries with embedded Word and Items/IR markup, including spaces inside the markup. It should check that no item is labelled ISBN, that every word_index falls within the query's words, and that each word's parts add up to the word.